In the Pumper test rig, the settle routine runs its silence using a default block size rather than the block size the rig was prepared with. A test that prepares with a custom maximum block can then be fed differently sized blocks while settling, possibly above the prepared maximum. Settling should follow the rig's prepared block size.

Right now `prepare` accepts a sample rate, a maximum block and a channel count. It stores `sampleRate` on the rig but hands `maximumBlock` straight to `test::ParameterTreeRig::prepare` without keeping it. The settle helper pauses transport, calls `runSilence (settleLength)` and then restores `isPlaying`. Because no block size is passed, `runSilence` probably falls back to a default, most likely `test::blockSize`. Any test that prepares with a smaller maximum would then push blocks during settling that are larger than what the processor was told to expect.

I'll give the rig a `preparedBlock` member, defaulting to `test::blockSize` to match the `prepare` default, and set it in `prepare` just as `sampleRate` is set. Settle will then pass it explicitly as the second argument to `runSilence`. I'd rather store it than recompute it, since `sampleRate` already uses this pattern. I still need to confirm that `runSilence` takes a block-size second parameter. A good test prepares with a small block, settles, and asserts that the processor never receives a block longer than the prepared maximum.